The periods benchmark can only limit how long the plain engine runs. The periodic engine always runs each row to the end, and once any row takes more than ten times the limit, the program quits and prints none of the larger phi values. That hides exactly the rows we want to see. Instead, every row should print: a periodic run that goes past a time limit (by default longer than today's 60 seconds) should be stopped, and its full time estimated. The table should also report tie counts, with the flat-stretch column placed next to stretches.

Today the benchmark takes a single limit, `most`, defaulting to 60 seconds, and uses it for two things. It decides whether to run the plain engine: the plain engine runs only if no rate is known yet or if the projected plain time, `plainPerPass * passes`, is under `most`. It also decides when to quit: once a periodic row takes more than `10 * most`, main returns, on the idea that larger phi would only be slower. The periodic call `byPeriods.firstKind(phi, degrees)` itself cannot be stopped, so the slowest rows either run forever or cut the table short.

I want the periodic engine to be stoppable. I'll pass `firstKind` a callback that takes a `std::uint64_t` progress value and returns whether to keep going. Here it returns `seconds(start) < most`. A stopped run returns an empty result, so `result` turns into something that may be empty. The engine and other files need to support this: `firstKind` has to accept the callback, and there has to be a `workShare()` reporting how much of the planned work was done. I'll check the engine side for both. With that share, the projected periodic time is `time / byPeriods.workShare()`, printed with a tilde, matching how the plain projection is already printed.

Since the result may be empty, I can't take the pass count from `result->passes` any more. I'll get it from the plan instead, through `quadrilo::firstKindRequest(phi, degrees).plan.passes`, which is probably there already or gets exposed next to the callback. The plain-engine gate no longer uses `most`. It keeps a fixed 60-second threshold on the projected plain time, because `most` now means something else: how long a periodic row may run. Its default goes up to 120, so a periodic row gets more time before it is cut and projected. The early return goes away, because stopped rows are now cheap and still give a number. `plainPerPass` still comes from the last row where the plain engine ran, and I'll say that in a comment.

Edge cases come from the missing result. The bit-for-bit comparison against the plain engine only makes sense when the periodic run finished, so it is guarded by `result &&`. The work counters come from `result->periods` when there is a result, and otherwise from a default `PeriodWork{}`, so a stopped row prints zeros in those columns. If `workShare()` could be zero on a run stopped very early, the projection would divide by zero. I'll check how the engine reports the share before that point. The very first row always runs the plain engine, whatever the projection.

The table layout changes too. I'm adding a `ties` column, which needs a `ties` field in `PeriodWork`, and moving `flat` next to `stretches`. The time column becomes text, so it can carry the tilde. The constructor call for `byPeriods` now takes a plain `EngineSettings{}` directly, since the named `periodic` variable no longer does anything. The header comment needs rewriting for the new meaning of the argument and for both projections.

For testing, the benchmark isn't really unit-testable. On the engine side, a test should pin down three things. A callback that returns false stops the run and gives an empty result. `workShare()` lies between 0 and 1 and grows with progress. A callback that always returns true gives bits identical to the call without a callback. Running the benchmark with a small limit, say 1 second, should print every row and never exit early.